When the command-line tool processes a sound file and writes only audio, it still builds a full document and runs the slice analysis, even when the chosen command ignores slices and loop. Removing DC offset, making mono, changing the sample format and normalizing the whole file all give the same audio with or without the analysis, so that time is wasted. Removing DC from a sound file into a sound file also holds a second copy of the audio and keeps undo state that nobody uses. The aim is to skip that work and give the same output.

Today the subcommand checks that the target may be written, then always calls OpenAnalyzedDocument with kStopOpening. It runs Process on the document and saves under the "Save" operation. Whether the output is a loop file or a plain sound file, a sound file input goes through the slice finder. Only a loop output, or a command that works per slice or on the loop, needs those slices. RemoveDC, mono, a format change and whole-file normalize do not. I add a predicate, SlicesShapeTheAudio, that is false for those. When it is false and the output is not a loop file, I open with the new OpenUnanalyzedDocument. That opens under "Open" and leaves the fresh slice sequence in place. A loop output still gets the analysis, since its slices are saved with it.

RemoveDC from a sound file to a sound file goes further. No document is needed. I read the audio with OpenAudio and filter it in place with RemoveDCInPlace. Then SaveSoundFile writes it with the replace flag, under "Save" progress. That drops the second sample and the undo record, which the command line never uses. The input's kind must be judged by its content, not its name: a loop file named .wav must still take the document path. So I call IsLoopFile, which identifies the file the same way OpenDocument does. The check runs after CheckTargetMayBeWritten, so refusing to overwrite still behaves as before.

Tests should check that a loop file named .wav is recognised and a WAVE named .lx2 is not. They should also check that RemoveDC output matches the document route byte for byte. The analysed route must still be taken for a loop output and for normalizing that is not whole-file.